Several screen-reader paths in the app are wrong or unchecked. The skill popup opens on its title, and its field is reached only by Tab; it should open on the field with the skill selected, be read as a dialog named "Edit Skill", and let a typed letter replace the text. An ATS analysis leaves the focus on its button instead of the score. The rewrite says little about what it changed. Deleting entries and removing the API key say nothing useful about where the focus lands. Some field names repeat their role ("Cover letter text text"). Scores and values should be read consistently.

The accessibility walk test checks each screen's tab stops and whether a score is read with its value. Today `hasValue` takes a widget as having a value when its accessible Description is non-empty. The app is moving to a model where a value is exposed as Value, and a text label carries its value at the end of its name, like "ATS version last generated, …". The check has to follow: `hasValue` should ask for `QAccessible::Value`. Otherwise the font button and scored widgets will fail or pass for the wrong reason. The AT-SPI test elsewhere is changing the same way and now reads the generated date from the name.

The next need is names that repeat their role. Orca says a field's role after its name, so a field named "Cover letter text" is heard as "Cover letter text text". In the per-screen stop loop, next to the unnamed-stop check, I'll add a check. If the stop is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` and its name ends in "text", "field" or "edit" (case-insensitive, a word boundary before it), it fails. Anchoring at the end keeps names like "Text size" from failing. That needs the `QTextEdit` include. A static regex avoids rebuilding the pattern on every stop.

The skill popup used to be listed among the screens that must open on a text. That no longer holds, so I'll drop "skill popup" from that loop. In its place, the popup test checks several things. The focus lands on `editSkillField` with "Alpha: one" selected. The popup's accessible role is Dialog and its name is "Edit Skill", so Orca says the title when focus enters. Typing G replaces the text with "g", and Ctrl+Z restores it. I'll re-select everything afterwards so the ring and palette checks after it run on the same state as before.

For the ATS flow, the test turns on the ATS version, gives it a job posting, and queues a canned analysis on the loopback server. It presses Analyze and waits for the spoken outcome. Then it checks that focus moves to `overallATSScoreLabel`, that its name is "Resume ATS score, 68 percent", and that it is in view. After that, six Tabs should read the keywords, the suggestions header and item, the section breakdown, the Summary score and Notes, in that order. That pins down the score-first reading order that `runATSAnalysis` now passes to `announceOutcome`. The rewrite check turns skills off first, so the announcement has to say "Skills switched on with 2 skills". The full sentence compared is the one `rewriteOutcomeText` builds, and `includeSkills` must end up true.

Deleting entries shares enough steps to justify a small lambda. It finds the first visible trash button by prefix, presses it, and waits for the named alert to confirm. It checks the message is said and that the focus lands on a named widget with the expected prefix. For an experience, the expected message comes from the row's accessible name (role and company). For education, it falls back to Add once the only entry is gone. The offscreen platform has no window manager, so I have to reactivate the window after the alert closes, or the focus check would test nothing.

Last is the API key. Removing it from the list's help sheet should announce "Removed the OpenAI API key." and keep the focus on the same button, now named "Add OpenAI API Key". The sheet runs modally, so I'll use `setModalRunner` and do the checks inside it. `openHelp` is invoked queued, and I verify the outcome with `QTRY_VERIFY(removed)` and an empty stored key.